The recovery journal has no idea which saved state of the survey store its changes were made against. After a save, or if the store was changed by other means, a restart can replay changes that are already saved or that belong to a different store state. Only changes that follow the last save should be offered, and a journal that does not fit the store should be kept aside rather than replayed.

This file holds the benchmarks that open a RecoveryJournal on a store filled to capacity. They call RecoveryJournal::open(store, path, error). I am changing open so that it takes the generation of the loaded store as well, because the journal needs that to write its starting mark and to check it again at the next startup. So both benchmark calls have to pass a generation. The benchmarks never load the store from disk. They fill it in memory, so there is no real generation to hand over, and 0 is a sensible value. The unit tests pass 0 in the same situation.

The benchmarks keep measuring what they measured before: flushing one action, and flushing a deletion of a survey that does not exist. The only new cost is that one mark is written when the journal opens, before the timed loop. I should check that open still returns a usable journal when it is given 0. Otherwise journal->flush() will fail inside the loop.